When the settings file is damaged, start-up needs clear handling. It should stop and say which file is damaged and what to do about it. In the window, the user should also be offered the option of going on with the defaults. If they accept, the damaged file is kept aside, not lost. The preview and screenshot runs should never offer this.

ProgramStartupSteps already tells look-only start-ups (the preview, the window's pictures) apart from real ones through lookOnly_. That flag only governs the auto-print marker, and nothing says how a damaged settings file is met. I want one rule: a damaged settings file is never loaded. Start-up stops with a startupError that names the file and what to do. The one exception is when defaults are offered and taken. Then the damaged file is kept aside under its name plus a ".damaged" suffix, held in a named constant next to kAutoPrintLeftNote, and start-up goes on as if there were no settings file.

Offering is a separate public member, offerDefaults, defaulting to false, rather than being derived from lookOnly_. Only the window can ask the question. Check and print runs must fail with the error, and runGui sets it to true only when no screenshots are wanted. The start-up code that reads settings still has to consult it. Tests should pin three things: with offerDefaults false a damaged file gives the error and stays untouched; when defaults are taken it is renamed aside; when they are declined start-up stops.